The Bluetooth connection header documents its statuses as bare numbers. It says 0, 1 and 2 for IsDevicePaired and SetParms, and 1002, 1003, 1007 and 1008 for Open. A reader has to work out what each number means, and the comments will go wrong if a value ever moves. Describe these statuses by their named constants instead, matching the other connection headers, so callers can compare against names.

At the top of the header, the note on Open lists its extra statuses as 1002 (refused), 1003 (connection or authentication timed out), 1007 (address not available) and 1008 (device down). In IBluetoothConnection, IsDevicePaired is described as returning 0 (also when the stack does not know the device), 2 for address 0 or a null out, and 1 without the radio stack's device function. SetParms says 2 for null and raises time-outs below 300 to 300. The base connection header and the serial, TCP and UDP headers are being reworded the same way. TConnResult values are written as CONN_OK, CONN_FAILED, CONN_BAD_ARGUMENT and so on, and the base header will point readers to the BTCONN_ statuses in BluetoothConnection.h. This header has to use the same names, or the cross-reference leads to numbers again.

I am only changing comments. I map 0, 1 and 2 to CONN_OK, CONN_FAILED and CONN_BAD_ARGUMENT. I map 1002, 1003, 1007 and 1008 to BTCONN_REFUSED, BTCONN_TIMED_OUT, BTCONN_ADDRESS_NOT_AVAILABLE and BTCONN_HOST_DOWN. Before I rely on the BTCONN_ names, I still need to check that they are actually defined with those values, probably next to the CONN_ ones. Nothing about behaviour changes, including the 300 clamp, so no new test is needed. At most, a compile check that each BTCONN_ constant equals its old number would keep the docs honest.